When an upload to several boards is running and the user presses Ctrl-C, or the process gets SIGTERM or SIGHUP, the CLI just dies. No summary or JSON report comes out, and there is no way to tell which boards finished and which were cut off mid-upload. A signal should stop the uploads still under way and still print the usual report, with the stopped targets marked "interrupted" (including in the JSON status). The exit status should be 128 plus the signal number. A second signal should end the program at once.

Today runUpload hands the targets to uploadToTargets, which builds an UploadSession and blocks in session.run(targets) until every worker ends or the give-up timer fires. It then prints the results with printUploadResults and, with --monitor, keeps the first data socket. Nothing reacts to signals, so the default action kills the process in the middle of this. printSummary only counts succeeded and failed targets.

I want an RAII Interruption object whose lifetime covers the upload and the report, and ends before the monitor starts, because the monitor handles signals its own way. That is why I put it in a nested block in runUpload. uploadToTargets takes it by reference and connects its requested signal to session.interrupt(interruption.signalName()). The session marks each live worker interrupted, calls requestInterruption on its thread, and schedules a quit of its loop after the stop grace period. Workers that end after that without a complete result are reported as Interrupted rather than TimedOut. Running the report through the normal path keeps the terminal summary and the JSON output the same, apart from the new status. I could have put a bare signal handler in runUpload, but then the session could not be told to stop cleanly, and the logic would not be reusable.

There are edge cases. With --monitor and an interruption, the data socket must not be taken, and we must not go on to the monitor. So kept is only filled when interruption.happened() is false, and runUpload returns interruption.exitStatus() before the allSucceeded check. Failures from target resolution are still appended to the results and printed. printSummary gets a count of Interrupted results and adds " (N interrupted)" to the failed figure only when N is above zero, so the existing output is unchanged otherwise. Interrupted targets still count as failed, because they did not succeed. A second signal ending the program at once probably belongs in Interruption itself, and I should check that.

The test should run a fake module setup where uploads stall, send SIGINT, SIGTERM (with --json) and SIGHUP after the workers are under way, and check for exit codes 130, 143 and 129. It should also check that the report appears with the targets marked interrupted, and that the stop happens quickly. A second case sends SIGINT twice while one worker is stuck in a connect to a full listen queue, and checks that the program ends promptly. The help text and the statusText mapping also need to cover the new status.